Writing a tag to a file that has none appends 128 bytes to any file at all, even a text file or one with no extension. That corrupts non-audio files. Appending should happen only for files named *.mp3, with any letter case. An untagged file with any other name should be refused with error 321. Its contents must stay untouched.

Right now TagFile::WriteBytes has two paths. If the last kTagLength bytes already hold a tag, it overwrites them. If not, it calls WriteExactly at offset size to append the record, and it truncates back to size if that write fails. Nothing looks at the path first. So an untagged notes.txt grows by a tag record just like an MP3 does. I want a small name check in the anonymous namespace. It takes the last four characters, lowercases them through unsigned char so negative chars are safe for tolower, and compares the result to ".mp3". Paths shorter than four characters are not MP3 names. A file that already has a tag can still be rewritten whatever its name, because the check sits only on the append branch.

Returning before any write means no truncation is needed and the file stays as it was. The comments on WriteTag and TagFile::Write have to mention the MP3-only append and error 321. The failure table test needs an untagged notes.txt row that expects 321, and afterwards its bytes should be checked as unchanged. The editor test uses "Ohne Punkt" as a successful write, so that file has to start with a stored tag.